The per-command help (for example `upgrade --help`) looks wrong. It offers a `--help-all` option that lists Qt's options rather than ours, and its usage line names the program by its full path. It should read "Usage: tavrin-dfu-demo upgrade [options] FILE" and list only our options plus `-h, --help`.

In `run`, the per-command parser calls `parser.addHelpOption()`, which brings in Qt's `--help-all`, so the help text advertises options that are not ours. The usage line comes straight from `parser.helpText()`. Qt builds it from the application's full path, followed by the command name and `synopsisArguments`, which `run` registers as positional arguments with empty descriptions. I'd rather not fight Qt's formatting, so I'll register my own `-h`/`--help` option, check it with `isSet`, and compose the usage line myself from `program`, `command->name` and `command->synopsis`.

I'll keep the rest of `helpText()` after its first newline, which is the description and the options block. If there were no newline, `indexOf` would give -1, and adding one keeps the whole text, which is acceptable. Once the positional registrations go, `synopsisArguments` may be unused and needs a look. The test should pin down the exact usage line and `-h, --help`, and check that the exit-status table still follows.